Picture handling in the book catalogue has no size limit on what it decodes. A picture file whose header declares enormous dimensions, such as a 20000 × 20000 progressive JPEG, gets fully decoded when it is uploaded or shown in the editor's panels. That can take more than a gigabyte of memory. Separately, choosing a pipe or other non-regular file as a picture makes the read hang forever. Oversized pictures should be refused on upload with a clear message, and rejected without decoding when stored. Reading a picture file should fail promptly instead of blocking.

Right now `readFile` opens whatever path it is given with `QFile::open` and reads it all. A FIFO or similar special file then blocks indefinitely, and the only guard is the `MaxFileBytes` check on `file.size()`. I'll switch to the project's regular-file opener in the platform FileIo code and report failure through `FileIo::errorText(errno)`, because `QFile`'s error string won't describe why a non-regular path was rejected. The CSV reader gets the same fix. For pictures, `loadFile` checks only the extension and the byte count. `decodeStored` passes the bytes straight to `loadFromData` for BMP and to `QImageReader::read` for the other formats. A small file can still declare a huge raster, so the byte limit doesn't protect memory.

What I want is to check the declared dimensions before decoding anything. The thumbnail code is getting `declaredSize`, `isTooLarge` and `tooLargeText` beside `MaxPixels`, and I'll use those here instead of writing a second header parser. In `loadFile` an oversized picture fails the upload with `tooLargeText`, and this check comes before any JPEG or BMP path runs. In `decodeStored` a stored BMP over the limit returns the same "Bitmap image is not valid" message that a malformed bitmap returns today. The generic path asks `reader.size()`, which reads only the header, and returns `tooLargeText` before calling `read()`. The JPEG path doesn't need a check of its own here: the thumbnail JPEG decoder now refuses with `JERR_IMAGE_TOO_BIG`, so the editor shows the usual `jpegErrorText` for that code. If the header can't be read, `declaredSize` probably gives an invalid size, which shouldn't count as too large. Decoding then goes ahead and the existing error handling takes over.

The tests should check several things. A 20000 × 20000 progressive JPEG reports its declared size and is never decoded. `decodeStored` gives the JPEG error text for that image and the bitmap message for a 30000 × 30000 BMP. The limit boundary sits between 8000 × 8000 and 8001 × 8000. The exact Chinese message is pinned. A small progressive JPEG still decodes normally.